Commit failures in the installer go unnoticed today. When a commit cannot move or copy a staged file, for example because a directory sits where the file belongs or the flash is full, the run still exits 0 and prints nothing. After a successful commit, "/ram/MANIFEST" is left in place, so it can be replayed over a later install. Wanted: a failed commit prints "ERROR: can not commit: <reason>" and exits 1, keeping the manifest for another try. A successful commit removes the manifest. Callers and boot scripts must be able to trust the exit status.

Right now commit_mode takes no repository. It commits "/ram/MANIFEST" with the spinner and leaves the file where it is. A cross-filesystem copy that fails, such as copying a directory, is dropped silently. The test accepts exit 0 and an empty err, and its own comment says that a failed fallback copy is silent. Two problems follow. A manifest left behind after the transaction is done can be replayed over a later install. A commit that only partly happened looks exactly like one that succeeded.

I want the commit to report the first error after it has done everything else it can. It prints "ERROR: can not commit: " followed by strerror on stdout, returns 1, and keeps the manifest so a retry is possible. It deletes "/ram/MANIFEST" only once the commit has succeeded. The header comment for commit_mode should describe this, and finish_upgrade adopts the same rule for its own commits. Stream-mode images now go to a staging directory on "/flash" instead of "/flash/var/pdb/image", so a blocked commit leaves the copy staged until cleanup. That is why commit_mode probably needs the Repository.

In the commit-mode tests, a completed commit must leave no MANIFEST. To repeat the power-cut scenario, the test writes the stored manifest back before running "--commit" a second time. The cross-filesystem test keeps its wrapper, which checks that the RAM sources survive the copy, but it passes the real status through instead of folding it into 0/2. It expects status 1, the spinner output followed by "ERROR: can not commit: Is a directory\n", and an empty err. The files that could be copied, such as /flash/big and /flash/bin/tool, must still arrive. The stream, entry and upgrade tests need matching updates.